When a ribbon category shrinks its panels to fit a narrow width, every trial layout moves the real edit and combo box windows, so they jump around and flicker during resizing. Only the final, chosen layout should place those controls, and the trial passes should measure only.

Today CMFCRibbonCategory::Layout calls place() once at full size, then steps each panel down from the right through levels 1 to 3 and calls place() after every step, returning as soon as a layout fits area.right. Each place() call lays out the elements completely, and that probably includes repositioning child windows for edits and combo boxes. So each failed trial moves those windows, and if nothing fits, the last trial is what stays. To fix this, the bar gets a measuring mode with SetMeasuring and IsMeasuring, off by default, in which the edit and combo elements leave their windows where they are. I still need to check and change those elements so that they honor IsMeasuring.

In Layout I turn measuring on, run the trials with a fits flag instead of early returns, turn measuring off and call place() once more with the final levels. That costs one extra pass, but it is simpler than tracking which trial won. m_pBar may be null, so I guard both calls. A test should check that when no layout fits, the most-reduced levels are still applied, and that control windows only move on the final pass.